Today, when the registry refuses a write (for example because its disk is full), AddRegValues carries on as if nothing happened. The installation reports success with registry values missing. A row the registry refuses should fail the AddRegValues action. The run should then take its failure path, and the log should carry an ERROR line giving the system's reason.

Right now JxData::WriteRegistryObject returns void, so AddRegValues calls it for every processed row and can never learn that a write failed. The existing early exits are a row refused as unworkable, which gets a WARNING and is skipped, and a row whose condition doesn't pass. Neither of these is a failure. Both should report success, so the rows around them are still written, as the existing refused-rows test expects. I'll make WriteRegistryObject return bool, returning true on those paths and false only when the registry itself rejects the write. AddRegValues will then call m_SequenceData.FailAction with the action name and a message that includes DescribeRegistryRow, and stop at that row rather than keep writing against a full disk. The ERROR log line with the Win32 text needs the error-text header. The other callers of WriteRegistryObject, and the similar pattern in the uninstall entry, settings save and maintenance copy, are changing alongside this and should be checked.

The test describes a machine whose disk is full under the system32 config folder, loads two HKLM rows and runs AddRegValues. It should pin down four things: m_bFailure is set, the error names AddRegValues, the log has an ERROR ending with "could not be written: (112) There is not enough space on the disk.", and the Path value is absent.